When a flash session drives several windows on the same screen, each window's presenter picks its own target refresh. The boxes in those windows can therefore change on different refreshes, even though they are meant to flip together. Windows that share a screen count the same refreshes of the display. A step in any of them should land on the same refresh the first window's step was queued for. Where that refresh can no longer be met, or nothing counts refreshes, the window should fall back to its usual scheduling.

Today XPresentPresenter::send always asks schedule_.nextSlot(now) for a target and passes slot.sent to xcb_present_pixmap. Every window plans independently, so two windows on one screen can drift a refresh apart. The session already knows which views share a screen. What it lacks is a way to learn the leader's queued refresh and to hand it to the followers. I plan to have the presenter remember the refresh its last step was sent for, as lastSlot_, and to add presentOn, which sends on a given slot. StepSchedule gains takeSlot, which accepts the leader's slot only if it is still ahead of both lastSent_ and the estimated counter. Otherwise it falls back to nextSlot. Accepted slots must also update target_ and lastSent_ so the follower's own schedule continues from there.

There are edge cases in the presenter. Before the counter's first value arrives, steps are parked in early_, and no real slot is known. So present must clear lastSlot_ there, and presentOn must defer to present when not begun or while countDeadline_ is active. release() must reset lastSlot_ too, so a stale refresh is not offered after the window goes away. send takes an optional slot so both paths share the pixmap handling.

The base presenter interface gets default lastSlot (none) and presentOn (plain present), so other backends keep working. The scheduler test should pin down several cases. A given slot that is ahead is taken as is. A slot equal to the last one sent falls back to the next slot. A slot already passed by the counter also falls back, and the schedule then continues normally.